The help window keeps its help-text box twice: once as the public Text1, typed as a plain text edit, and again as a private FieldBox pointer that is used whenever the field's own features are needed. This redundancy makes the code harder to follow. Text1 should expose the field as what it is, with a single reference.

Today the constructor makes one FieldBox and stores it in both Text1 and helpBox. Generic calls such as setGeometry, the scroll bar policy, the word-wrap mode and the text cursor go through Text1. The field-specific calls, setFieldText in showText and toDocument in placeCaret, go through helpBox. Both pointers name the same object, so the split is only a matter of type. A reader has to know they are the same, and nothing keeps them from drifting apart. I could keep Text1 as a QPlainTextEdit and cast wherever the FieldBox calls are needed, but that hides the same fact in a different place. So I will type Text1 as FieldBox, drop helpBox from the header, and send every call through Text1.

Since FieldBox already converts to QPlainTextEdit, anything that fetches Text1 as a plain text edit by object name should still work. I still need to search for any other use of helpBox in this file. I also need to check for code elsewhere that assigns to Text1 or expects its old type. On the test side, the contrast row for Text1 now checks that every wave underline on Text1 stands at least 3:1 from the field's base colour, expecting "apart". That check should still pass through Text1 after the change.